In the window, changing the conversion (dithering, colour matching) should never need more memory than importing the picture did. When memory runs out during such a change, the user should be told once, the choice should return to its default, and the window should keep either the previous blocks or, failing that, no picture at all. That state must still save a valid empty schematic. Saving also needs two guards: never overwrite the colour table the window reads, however its path is written, and refuse .schem or .litematic files for a picture that fits to zero blocks.

The window has two weak spots. The first is a conversion pick through ChooseConversion. I suspect it builds the new BlockGrid and preview while the old ones are still held. That would push peak memory, measured in the fake script's mostSurfaces, above what Import needed. Whatever the current order is, I want a pick's peak to stay within the import peak. A pick should release the old blocks first, then build the new ones. The catch is that if the new ones cannot be made, the old ones are already gone.

So failure needs two fallbacks. If the new blocks fail, I rebuild the old ones from the kept source and show texts::OUT_OF_MEMORY. If even that fails, the picture is dropped completely: source, grid and preview all become empty, with the same single message. In both cases state_.choice goes back to ConversionChoice{}, because the grid on screen no longer matches the chosen setting. I prefer resetting to restoring the previous choice. It is simpler, and the grid that comes back is the plain one. That is why I compare against the grid recorded after the no-dither import, and I put the choice back to IDM_DITHER_NONE before starting the failure cases.

For the test, I use the fake's failingSurfaces at 1 and then 2. With 1, only the new allocation fails and the rebuilt old blocks survive. With 2, the rebuild fails as well. One loop over both cases keeps them symmetric, with each assertion tagged by case name. At the end, Generate must still write the empty schematic, and its size should be 124 bytes. Both cases apply ChooseConversion with IDM_MATCH_PERCEPTUAL. This confirms that dropping the picture leaves the window in the same state as never having imported one.

The second weak spot is saving. The save dialog accepts any name, but two kinds of target must be refused. One is Colors.txt in the working folder, which the window reads as its palette. Overwriting it with schematic bytes would destroy the table. A plain string compare is not enough: a path through sub/.. or a symlink named link.schematic pointing at the table must also be caught. The comparison has to be by file identity. The CLI side plans outputs against the table through SameFileKey, and the GUI should probably use the same helper rather than its own comparison. The refusal message is texts::OVERWRITE_COLOR_TABLE, and the table's bytes must stay unchanged.

The other is a picture 1000 by 3 pixels fitted to 300 x 0 blocks. The legacy .schematic format can store a zero side, so it is still written without any message, matching the CLI, which writes thin.schematic and only adds a note. The .schem and .litematic formats cannot hold a side of 0. For them the window shows texts::EMPTY_MODERN_FILE, and Generate returns nothing. I decide the format from the target's extension, the same way the write path does.

Several pieces have to change together. There are two new message texts. The pick logic must release before it rebuilds and carry the double fallback. The generate path needs an identity check against the table and an empty-extent check for the modern formats. In the test, the symlink case runs only off Windows, since creating symlinks there needs privileges. I check every case for the message sequence, the returned bytes where an empty modern file is refused, and the untouched table. A table file that is still byte-identical after every attempt is the strongest evidence that nothing was overwritten.